When a bill holds items sold for other outlets, the settlement stores both the sale rows and the transfer rows that move each outlet its takings. Nothing checks that the two agree. If an outlet's transfer share differs from what its sale rows record, the bill is stored anyway, and one outlet's takings end up short while another's are over. I want a bill whose transfers don't match its sales to be refused before anything is written, with the same "does not add up" error a user already sees.

Right now Pay builds the transfer rows with TransferRows and goes straight on to writing them, along with the sale rows, online or offline. The only guard before that is the existing kMsgBillDoesNotAddUp check on the bill itself. Nothing compares per-outlet amounts between the two row sets. Any rounding or component-share drift in TransferRows therefore lands in the books unseen.

I'll add a free function, TransfersMatchSales, next to TransferRows. It takes the built sale rows, the transfer rows and the own upjang code. For each set it sums amounts by outlet, which is parameter 1. Sale amounts come from parameter 15 of the kKeySaveSale and kKeySaveSaleCancel rows. Transfer amounts come from parameter 7 of the kKeySavePay rows. Rows with other keys are ignored. A row that is too short, or whose amount doesn't parse as Currency, makes the whole check fail rather than being skipped. Outlets that net to zero are dropped so that cancels don't leave empty entries. The own outlet is removed from the sales. The other outlets must then equal the transfers exactly, and the own outlet's transfer must be minus the sum moved to the others. I'm checking the rows as built, not recomputing from the bill, because those rows are what actually gets stored.

Pay calls the check right after building `transfer` and fails with kMsgBillDoesNotAddUp through notStored. PayCash builds transfers too, so it needs the same guard. Tests should cover a matching multi-outlet bill passing, a one-unit mismatch failing, a missing own give-up failing, a malformed amount failing, and cancels that net an outlet to zero.